Matching pupils by name copies each name into a fitted string, then builds a full triple of stored names, just to compare three fields. The rule for one name as stored should be shared, cut to its field's width and trimmed the same way. Classes with three pupils of A's names also need coverage.

Today `nameKey` passes each of the three names through `StudentRecord::fitted` with its field width. It hands the results to `pupilNamesAsStored`, which trims them, and then case folds each one. That costs a fitted copy, a trimmed copy and a folded copy per name, on every comparison. The trimming rule, which treats the non-breaking space as white space, lives only inside the three-name function. I'd rather give records a single-name rule, `nameAsStored` on a QStringView, and have `pupilNamesAsStored` use it too, so the two can't drift apart. In the matcher, a small `nameKeyOf` then takes the view's `left(width)`, trims it, and folds it once.

The order has to stay cut first, then trim. This matches fitting before trimming, probably, as long as `fitted` only cuts to the width; I still need to check that. `left` with a width beyond the name's length gives the whole name. The test table gains a class kind with A beside B and C with Kees after them, with pinned counts for each reading of A but those with lessons 1 and 2.